The page can't start or stop delay breaks or random-text breaks yet. Only the command line and the engine can, and when a break request does nothing they get back an empty result with no reason. If the page is going to offer these four actions, the person who clicks must be told what happened. There are four outcomes to report: the break changed; the block has no break of that kind right now; its break text can't be read; or the lock rules refused. The existing callers should keep behaving exactly as they do today.

Today the four break operations, startRandomTextUnblock, stopRandomTextBreak, startDelayBreak and stopDelayBreak, each call rewriteBreak with a break kind and a rewrite function. That function takes the block mutex, reads the clock, and runs changeBlockUnderGuard with a lambda. The lambda finds the break text through findBreakText and applies the rewrite. If no text is found, or the rewrite returns nothing, the lambda returns false. If the change did not happen, rewriteBreak returns an empty storage::SaveResult. Otherwise it saves and refreshes. Every way of failing ends in the same empty result, so there is nothing to tell a user. The missing break, the unreadable text and the lock guard's refusal all look the same, and so does a block name that does not exist.

The page needs a sentence for each outcome. I'll make rewriteBreak return OperationResult and fill in the reason where it becomes known. Inside the lambda I set a local optional refusal before returning false. One message says the quoted block name has no break of that kind now. The other says the break of that block can't be read and was left as it is. The kind is described by a small kindName helper. After the guarded change, change.refused() comes first and passes the guard's own refusal through. Then, if nothing changed and the lambda left a reason, I use that reason. If nothing changed and there is no reason, the lambda never ran, which probably means there was no block by that name, so I return "There is no block by that name." I should confirm that changeBlockUnderGuard really skips the lambda only when the block is missing. I use shared::quotedBlockName for the name, because the page file is moving from its own inQuotes helper to that one.

For the page I add a public enum with one value per operation and a requestBreak entry point. The header note says it refuses with one sentence. One option is to let the page choose kind and rewrite itself, but that would spread break internals into the UI. Instead a private actionOf maps each request to its kind and rewrite function. The stop rewrites keep their lambdas that ignore the date. requestBreakAt adds the schedule entry id, because the two stop operations accept one. The public requestBreak always passes nullopt, since the page doesn't send one.

The existing four functions keep their SaveResult signatures and go through madeOrNothing. That helper returns the saved result on success and an empty one on refusal, which matches the old behaviour for the command line and the engine, so their callers don't change. The header now includes guarded_change.h for OperationResult. The route table sends StartDelayBreak, StopDelayBreak, StartRandomTextBreak and StopRandomTextBreak to breakFromPage with the matching request.

One edge case needs care. A block can exist and be running, but have no break of the requested kind "now". For a stop, that can depend on the schedule entry. That case must produce the "has no … break now" sentence, not the "no block" one. The guard's refusal also has to take priority over a refusal set by the lambda, and the order of checks gives it that.

Tests should check each of these. Each request kind changes the right break and saves. A block with no break of that kind gives the "has no random-text break now." or "has no delay break now." wording with the curly-quoted name. Text that can't be rewritten gives the "can't be read" sentence and leaves the stored text unchanged. An unknown name gives "There is no block by that name." A guard refusal passes its reason through unchanged. The old SaveResult functions still return an empty result in all of these refusal cases.